The filer has a file operation engine that can copy, move and link items, but nothing in the interface drives it. There is no way to copy or move the selected files from a view, or to make shortcuts to them. We need Copy, Move and shortcut creation as actions on a file-system selection. Each asks for a destination folder and then runs in the background in a small window of its own, with progress and the current item shown. When a name collides, the window asks what to do. A long job must not freeze the view it came from.

Today the header declares the engine side of file operations: the operation kind, the collision modes, the TFileOperationUI callback interface the engine reports through, and helpers such as MakeNumberedBackup. Nothing implements that UI interface or starts a job. The view's action table has entries for closing, entering folders, marking and sorting, and none for copy, move or link. So the engine is there but cannot be reached.

The need is a job that lives on its own thread with its own window, so the view stays responsive while files move. The toolkit already has T0GUIThread and T0MainWindow, so I will add a TFileOperationThread derived from T0GUIThread, which owns the engine and creates its window in Prepare. I will also add a TFileOperationWindow that is both a T0MainWindow and a TFileOperationUI. Having the window implement the UI interface directly keeps the engine free of window code. The engine calls ShowCurrentItem, Step, AskCollision and the rest, and the window turns those calls into painting and a prompt. Owner() returns the window's own handle, so message boxes raised during the job attach to the job window rather than to the view. The header needs LWindows.h for the base classes and <memory> because the thread holds the engine in a unique_ptr. The control classes can stay forward-declared here.

I could show the collision choice as a separate modal dialog, but the window is already on screen and topmost. So it starts compact, with a progress bar and the current item, and grows on demand into a group of eight radio buttons, an "apply to all" box and OK/Cancel. kCollisionModeLabels is exported so the labels and the order of TCollisionMode stay in one place. Compact, Expand and EndPrompt handle the switch, and FPrompting marks that a prompt is open. The toolkit gains TRadioButton, TGroupBox and TProgressBar for this. The common-controls init also has to register the progress class.

There are edge cases. The user may close the window mid-job, so CloseRequested reports a flag rather than destroying anything under the engine. The prompt must remember the last mode and the apply-to-all state, so repeated collisions can skip asking. The default mode is Backup, and the matching radio button is checked when the window is created. RunJob probably starts after the window exists, posted as a message, so the window paints before the engine starts blocking the thread. The system menu is cut down to moving and closing.

Beyond this header, the view actions need HasFileSystemSelection as the enabling test. They also need a shared StartJob that asks for a folder with ChooseFolder, collects the selected names, and calls StartFileOperation with the view folder's location as the source. StartFileOperation returns the thread, but the job runs and ends by itself, so callers do not have to keep it. How the thread frees itself when it finishes still needs a look.

For tests, Result, ChosenMode, ApplyToAll and Prompting are public getters. A test can drive AskCollision, pick a mode, and check that the chosen mode and the apply-to-all flag come back as set. It should also check that cancelling returns false, and that the window goes back to its compact size after the prompt ends.